A scheduled task whose saved working folder no longer exists at run time fails to start, and the run is skipped. The run should still happen when that folder is gone. A deleted or renamed folder should not silently stop a scheduled defrag.

ServiceText writes the systemd service unit for a saved task. When Data.WorkingDirectory is set, it emits a plain WorkingDirectory= line with the escaped path. Under systemd, a missing directory there makes the unit fail before ExecStart runs. So the task stops running without much notice if the user deletes or moves that folder after saving. I could check for the folder when saving, but that doesn't help when it disappears later. I could also drop the setting, but then tasks that do have their folder lose it. systemd's "-" prefix on WorkingDirectory makes a missing directory non-fatal, which fits best. The empty-directory case still writes no line at all. I'll put the dash before the escaped path, not inside EscapeSpecifiers, and add a short comment explaining it.

A test should save a task with a working folder and check that the unit text carries WorkingDirectory=- followed by the path. It should also keep the existing systemd-verify pass. The test helpers already read unit files, so that check should be simple to add.